The concurrency test for the codec is meant to show that encoding and decoding stay correct when several threads run at once. Today every thread walks the cases in the same order, so they mostly handle the same input at the same moment. The test should keep different inputs in flight at once across threads.

Right now each of the four threads runs std::ranges::all_of over coded from the start. That checks the results, but all threads start on the same case and move in lockstep, and all_of also stops at the first mismatch. Any shared state that only breaks when two different inputs are coded together probably never gets exercised. I plan to capture the thread index and give each thread its own starting offset, 9 * thread, taken modulo coded.size(). Each thread loops 5 * coded.size() times so the threads overlap for longer. A plain loop with a running boolean makes the wrap-around indexing easy to write. The thread counter becomes std::size_t so it fits the index arithmetic.

If coded were empty, the loop would not run and the modulo would never be reached, so that case is fine. The checks stay the same: encode(input) must equal stream, and decode(stream, input.size()) must return input. Each future still reports one bool, and EXPECT_TRUE checks it.